The newsgroups window still writes the group table to the settings file from its one-second refresh whenever the workers move a group's place. That puts disk writes on the window thread every second of a download, and the run-state saver already stores those places after dup.lst, off that thread. What I want: the refresh only updates the rows and stores nothing. Each edit a person makes (enable, disable, promote, demote, a new pointer) is on disk by the time the click returns, so a kill right after finds it. A failed save is still reported once until a save succeeds.

Today the form's timer fires about once a second and refreshes the group list manager. When any row differs from what it last showed, that refresh also saves the table. So a pointer moved by a worker gets written from the window thread on the next tick. The existing tests rely on this. The failed-save test moves the pointer under a GroupHold and invokes the timer's timeout by hand to force saves. The dup.lst ordering test also ticks the timer and expects the pointer to appear on disk.

That timer save is the thing to remove. It writes from the window thread, so a slow disk stalls the UI for each write. It also duplicates work the run-state saver already does, and does it in the wrong place: the saver stores dup.lst first and the places after it, so a stored place never passes an article missing from dup.lst. A second writer of places on another schedule makes that ordering harder to reason about. The refresh should keep repainting changed rows and report that something changed, but not save. The manager test should say this directly: after a worker moves a pointer, Refresh(false) reports changed but not saved, and the stored pointer is still the old one.

One option would be to keep the timer save and just skip rows where only the place moved. I'd rather tie saving to edits. An edit forces a refresh, and that refresh saves the table as it stands. Every user action then reaches the disk before its click handler returns, and the timer has nothing to write. Saving the whole table on an edit also writes whatever places the workers have reached. That fits the case the dup.lst test already covers: with nothing new in the database, storing the places as they stand is fine. I still need to check whether an edit while the database has unsaved records could store a place ahead of dup.lst. That has to stay impossible.

Edge cases follow from how the table is shown. The "cur" column displays pointer plus one: a pointer of 40 shows "41". So typing 31 in the pointer dialog must store 30. Promote and demote change which name sits under which group index, so the check reads the group number that moved. For example, promoting the third group puts "g2" at index 1. The failed-save rule must survive the move from ticks to clicks. With the settings store blocked, a disable followed by an enable shows one error. A successful save clears the latch, and the next failure shows a second error.

The tests need rewriting along those lines. One test walks each edit: select the row, click, then read the stored value straight from the settings file under the group's key. The failed-save test toggles ButtonDisable and ButtonEnable instead of touching pointers and ticking. A new test installs a settings write hook, moves a pointer, fires the timer, and checks two things: the row shows the new value and no write happened. The ordering test adds a click after its tick so the "9" on disk comes from an edit. Its comment changes from "every second" to "after each edit".

This sits alongside the settings store now writing outside its lock and the windows writing the settings once at start and once at the end. Those have their own tests. Here I only need to make sure the form no longer adds writes of its own on each tick.